The sales report window still exposes its date pickers, status checkboxes, tab control and label as public members, and tests reach into them directly. Those widgets should become internal, and tests and tooling should find each one by a stable object name instead.

Right now the header declares DateTimePicker1, DateTimePicker2, CheckBox1 to CheckBox3, RzPageControl2 and Label1 as public, and the tests call w.DateTimePicker1->setDate and w.RzPageControl2->setCurrentIndex directly. I am moving these into the private section and switching the tests to findChild with the name: QDateEdit for the pickers, QTabWidget for RzPageControl2. That only works if each widget carries an objectName that matches its member name. In buildRangeGroup the checkboxes are already named through the loop over boxes with "CheckBox%1" and i + 1. I still want each name set right after the widget is created, the same way I am doing it in the batch statement and find dialogs. The loop may do more setup, so I keep it, and the repeated name it sets is harmless.

The pickers and RzPageControl2 must have matching names too, or findChild returns null and the tests crash instead of failing cleanly. That still needs a look. The tests should pin down that date changes made through the found widgets reach reportFilter() and the queries, and that PrepareStatementReport switches the tab back to index 0.